Tar, gzip and bzip2 archives are named by their extension but cannot be opened, and their contents are never checked, so a misnamed file (say a tar.gz saved as ".zip") is misdetected. The browser should open these formats, trust the contents over the name, and apply a change to TarAutoHandle to an already open compressed tar, whether it was opened from a file or from a stream.

Today DetectArchiveType probes only zip, self-extracting zip and cabinet. For tar, gzip and bzip2 it just returns the type its extension gives, and a probe that answers atUnknown is final, so a mislabeled file is never rescued. With tar, gzip and bzip2 probes available, I give each extension family its own probe and fall back to ProbeContents whenever that answer is atUnknown. An empty file still returns the extension's type. Probe order inside ProbeContents matters: the zip probe looks at the end of the file, and a tar may end with a zip as its last member. So tar, gzip and bzip2, which carry a mark at their start, go first. I update the header comment to state this order.

Opening the new types goes through one factory that builds the archive on either the file name or the caller's stream. TarAutoHandle is applied in InitArchive, so changing it on an open compressed tar means opening the archive again. The component forgets the stream after SetStream, so I keep the caller's stream in FOpenedStream, expose it through Stream(), and add a protected Reopen() that opens the same file or stream with the current settings. FOpenedStream probably must be cleared when the archive closes or a file name is set. Tests should cover a gzip named ".zip" being detected as gzip, and a tar ending in a zip being detected as tar. They should also check that toggling TarAutoHandle on a stream-opened gzipped tar reopens it on that same stream.